The exercise panel has several problems. When an exercise number the configuration does not know is opened, the Check and Editor Panel buttons stay active even though there is nothing for them to act on. The panel ignores the mouse wheel, so the pupil has to drag the scroll bar. The statement's words are drawn in the panel's ordinary font and do not line up with the formulas inside the statement. The first window also does not size itself to the exercise. It should open big enough to show the statement, every task, both buttons and the example without scrolling, and fit on the screen.

Today `LayoutExercise` records `m_loaded` but leaves `m_check` and `m_editorPanel` as they are, so with no exercise they look clickable and do nothing. I'll set both buttons' enabled state from `m_loaded` right there. That way the buttons follow every reload, not only the first one. The frame needs matching behaviour for its Check and Repeat commands, and it can use the result of `LoadExercise`. The panel also gets a small `IsLoaded` accessor.

The words of the statement are measured and painted with `m_font`, but the formulas are child controls that draw in their own face and size. That mismatch is why a mixed line doesn't sit on one baseline. I'll build a separate `m_statementFont` in the constructor: Times New Roman at the cell height the example's statement control reports through `GetDefaultFontHeight`. A control without a driver returns 0 there, so I need a fallback height, and 20 is reasonable. Both the measurer in `Arrange` and `paintEvent` must use this same font. If measuring and drawing used different fonts, the word rectangles would no longer match the text drawn in them.

For the wheel, I'll override `wheelEvent`. When no scroll bar is shown, I ignore the event so it goes on to the parent. When the bar is shown, I scale `angleDelta().y()` by a step of 60 pixels per 120-unit notch. High-resolution wheels send small deltas that would round down to zero, so I'll keep the remainder in `m_wheelRest`. A positive delta means the wheel turned away from the user, and that should lower the scroll value. Setting the value on the scroll bar reuses whatever scroll handling already hangs off it, which keeps one path for repositioning.

Sizing the first window is the larger piece. The frame needs a client size from the panel, so I'll add `FittingSize(minWidth)`. It takes the widest optimal width among the statement and answer controls of every row, plus the example when one is loaded. It then works backwards from the row geometry to a panel width. A row of width W gives each formula (W − sheet − light − 20) / 2 − 20, and I add extra room so a formula isn't squeezed to its exact size. The sheet and light picture widths come from `esfPictures()`.

To get the height at that width, I'll split `Arrange` into an overload that takes an explicit width. `FittingSize` arranges at the fitting width and reads `m_contentHeight`. It then calls `Relayout()` to put the panel back at its real width, because the trial arrangement must not leave children placed for a width the panel doesn't have. The content height doesn't depend on the scroll position, so arranging at the current offset is fine.

In the frame, `FitToScreen` adds the menu bar's height to the fitting size. It adds a scroll-bar width when the result is taller than the room left on the screen. It then bounds the size to that room, expands it to the minimum size, and centres the window. Before the window is shown, the frame margins are only an estimate taken from style metrics.

Tests should pin down several things. For a missing exercise, such as 4 or 999, the pupil gets the load-error message, the buttons are still visible but greyed, the commands are disabled, and clicking them reaches neither the recorder nor the kernel. A loaded exercise has its buttons enabled. On a 1024×768 screen, each sample exercise opens centred and whole without scrolling. The wheel should scroll by 60 pixels per notch when the bar is shown.